New soil-layer lines should be built from the curves, just as new curves are. Today a new layer line copies its point count and its Value from the layer lines that already exist. So the first layer line gets no points even when the curves have some. The layer-line calls in the header should also state these rules, so callers know what to expect.

At present, ResizeLines fills each new line from the vector it is growing. The point count comes from lines.front(), or is 0 when that vector is empty, and the Value is lines.size() + 1. For layer lines this means the first one starts with no points and Values count up per layer line. New curves instead follow curve 0 and the curve count. I want one rule for both: use Count() and LineCount() + 1 as they stand when the line is made. Curves still get 1, 2, 3, probably because LineCount() grows as they are pushed. Layer lines all share the number of curves plus one, since adding them leaves the curve count unchanged. With no curves at all, they get 0 points and Value 1.

BuildSoilLayerLines should look for points in any curve, not only in Count() of curve 0. The header needs to spell out how SetLayerLineCount appends or trims, that LayerCount is 0 with no layer lines, and that SetLayerCount clamps negative counts to 0 and does nothing when there are no layer lines. Tests should pin down these cases:
- With no curves, layer lines have 0 points and Value 1.
- With 2 curves of 6 points, layer lines have 6 points and Value 3.
- A line appended after SetLayerCount(1) still gets 6 points.
- Negative counts give 0.
- The curves themselves stay unchanged.
- A point only in curve 2 still produces layers.